In the income statement report form, the start, end and base date fields accept any four-digit year. A date before 01/01/1900 is not rejected, though 30/12/1899 is how the edits store an empty date, and earlier ones can pass for a missing date. The run should refuse such dates, say which field is wrong, and put the focus on it.

Today ExecutaConsultas first calls ValidaPeriodo on Edt_DataInicio and Edt_DataFim with their Date() values. Nothing checks how old a date is. The edits take any four-digit year, but the day count of 30/12/1899 is their empty value, so that date, and anything before it, can be taken for "no date." Checking Date() itself would be ambiguous, because an empty edit and a typed 30/12/1899 probably give the same number. So I parse each edit's displayText() with the pattern dd/MM/yyyy and compare it with 01/01/1900.

If the parse fails, I skip the field and leave it to the existing checks, so blank or partial text is not flagged by this new rule. The check covers Edt_DataBase too, which ValidaPeriodo does not get. It runs before ValidaPeriodo. On failure it warns with the field's name ("inicial", "final", "base"), focuses that field, and ExecutaConsultas aborts. A test should show that 31/12/1899 is rejected, that 01/01/1900 is accepted, and which field gets the focus.